The camera class keeps the SDK handle and the open, grabbing and lost flags as loose members beside everything else. Their states, transitions and locking rules are documented in the large class header comment. Gather the device's state into one owned unit with its own notes, so the rules live in one place. The test probe must still reach the same state.

This file holds CameraLorvexProbe, the test-side view of CameraLorvex. Its constructor binds references straight to camera.devHandle, camera.bOpened, camera.bGrabbing and camera.bCameraLost. Those four are moving out of CameraLorvex into the cameraDevice member, a LorvexDevice declared in device.h, so the probe's bindings would no longer compile. Production code switches to accessors such as isOpen(), isGrabbing() and handle(). The probe is different because tests need to read and also force these flags: drive the camera into lost or grabbing and then check what happens. So I bind to the raw fields, cameraDevice.devHandle and cameraDevice.bOpened and the rest, not to the read-only accessors. That probably relies on the probe being a friend of LorvexDevice, which still needs a look.

bMonoSensor and pixelType stay on the camera, and so do the reconnect timer, the future and deviceMutex. Those bindings keep their current form. bCameraLost is atomic, so its reference type in the probe has to match whatever LorvexDevice declares. The existing tests should still pin down the same state table, which now lives in device.h. That covers a refused start leading to lost, and a notice during close leaving the camera closed. They should pass unchanged apart from these bindings.